The unsaved-changes tracker has to guess that a write has begun: it takes a snapshot whenever the transfer controller switches the tool bar off, and it matches success against the letter 'W'. The controller is dropping those widget-level signals and character codes. The tracker must still mark only what a successful write actually sent as clean.

Today UnsavedChanges snapshots EncodeImageBytes of the document into writing_ whenever toolBarEnabledChanged(false) fires. That happens at the start of every transfer, reads included, and the snapshot is harmless only because transferSucceeded later filters on QChar 'W' before copying writing_ into clean_. The controller is replacing toolBarEnabledChanged, programmeMenuEnabledChanged and the other control signals with busy(Command) and ready(). It also moves transferSucceeded to link::Command, so both connections break. Deriving "a write started" from a tool bar state was indirect anyway.

I will connect to the controller's writeStarted signal for the snapshot and compare against link::Command::Write on success. I could filter busy on Command::Write instead, but busy says only that a transfer started and nothing else may start, and this tracker only cares that a write began. WriteLogger needs the same Command change. Tests should pin three things: an edit made during a write stays dirty after the write succeeds, a successful read never marks the document clean, and a failed write leaves it dirty.